The fixed-format writer builds every field in a temporary on the stack and only then appends it to the caller's line buffer. That costs an extra copy for every number, and a whole file holds a great many numbers. The writer should produce the same lines straight into the caller's buffer. The output must stay byte-for-byte what the single-field formats give: whole lines, a cut last line, the empty line, special values, over-wide integers and over-long texts. Whatever the buffer already holds must be kept.

Today each field is assembled on the stack. Its text is written left to right, with the leading blanks already in place, and is then appended in one piece. The digit helpers put_short and put_digits store eight bytes at a time and may overwrite up to 7 bytes past the digits. That is harmless in a scratch area but not inside a buffer that belongs to someone else. I want to drop the per-field temporary. I will fill blank columns in the caller's buffer and write each number in place from the right edge of its field. A right-justified field has a known end but not a known start until the digits are counted, so working back from the end fits.

The digit writer therefore becomes put_digits_back. It stores eight digits at a time while at least eight are left, then switches to a small constexpr table of digit pairs and 32-bit arithmetic, then writes a final single digit if one is left. It never touches anything outside its n characters. That matters now, because a stray byte would land in the neighbouring field or past the line. The file's header comment needs updating to say fields are written in place.

Because the buffer handling changes, per-field tests alone are not enough. I want a test over whole calls of append_fixed, run for every real field in kFileFields. The layout is an integer of width 4, three reals and a text of width 6, and calls carry 0 to 14 items. That covers full lines, a partial last line and an empty call that yields only CR LF. The buffer starts with "kept|" so I can check that existing contents survive. Values mix NaNs, infinities, near-ties and exact ties, and magnitudes past round_to_decimals' range. Integers run up to six digits, wider than their field, and texts include empty and over-long words. The expected string is the reference single-field formats joined with CR LF after each line.